The serial number read from the logger keeps the carriage return that ends the instrument's reply. Short serials therefore show and store as "LR-1\r", while serials of nine or more characters lose it through the nine-character cut. Whether a download shows "LR-04711" or "LR-04711\r" also depends on how the reply is framed. The serial should always be the bare text the instrument sent, with no CR. That applies to the window label, to what the download hands its host, and to what reaches the archive, so records and displays match however the reply arrived.

Today the serial is taken from the reply to "%SER" with its terminating CR left in, and then cut to nine characters. The download tests show the result. With a CR-keeping framing the label reads "LR-04711\r". With the other framing the test can only check that it starts with "LR-04711". The short-serial case expects "LR-1\r". Longer serials are cut before the CR, so the same field comes out with or without a trailing control character depending only on length. The exchange-level tests also expect host.serial to carry the "\r", both when "=" times out and when the reply is an unexpected "Hello\r\n". So the host receives the raw value too.

I want to strip the line ending once, where the serial is extracted from the reply, before the nine-character cut, so that every consumer sees the clean value. Trimming in the label code alone would leave the host and the archive holding the CR. Doing the trim after the cut would give the same result for short serials, since their CR falls within the nine characters. The status lines of the exchange are a separate matter. In the CR-keeping case the status list still compares equal to kTwoFilesStatus, so I leave status framing alone and touch only the serial.

The tests should pin the label to exactly "LR-04711" for both framings, and the short case to "LR-1". The 9-, 10- and 40-character cases stay as they are, since their expected values carry no CR. host.serial should be "LR-04711" in both the timeout path and the unexpected-reply path. The archive round-trip test should then build its sample serial without appending '\r'. Any archived records already holding a CR-suffixed serial probably need a look, in case comparisons against new downloads start to differ.